When a mimeapps-style file holds the same key twice in one group, setting the list only rewrites the first occurrence. Readers that honour the last occurrence then keep seeing the old value. Setting or removing an entry should leave exactly one occurrence, or none.

Today `setList` calls `find(group, key)`, which scans `m_lines` from index 0 and returns the first line whose key matches case-insensitively in that group. Only that line is replaced or removed, so any later repeat survives. Our own `value` goes with the first match, but a reader that takes the last entry would ignore our change. Rather than add a second search helper, I give `find` an optional start index that defaults to 0. `setList` can then look past the first hit and drop every later repeat before it replaces or removes the first. After each `removeAt(j)` the next search starts again from `j`, because the lines shift down. I also update the header comment to say that repeats are removed.

A test should pin down a group that holds `video/x-msvideo` twice with different values. After the set there should be one line built from the first value, and restoring it should give back the first value alone. Separately, the parser's `QStringDecoder` should use `Stateless`, so that a file ending mid-sequence counts as an error. A failed-write case with a truncated multibyte byte should cover that.